When the user presses OK in the pathology details dialog and a laboratory or practice section is missing, the laboratory dialog opens. If the user then cancels that dialog, or leaves the name empty, the whole request fails with an error, which is not what the user expects. The details dialog should come back, with what they had entered, so they can pick another laboratory or cancel properly. Also, if the program ends while the dialog is open, the job should simply stop and keep its spool file. It should not be reported as a failed request.

Today ParsePrintedRequest shows the details dialog once. A Cancelled outcome maps to kUserCancelled and a Failed outcome to its error text. If the session is not yet confirmed afterwards, it calls session.ConfirmOk once and treats any failure as the record's error. ConfirmOk is changing to return Result<OkOutcome>, with BackToDialog meaning the user gave up on a laboratory dialog. A single call can no longer finish the job: BackToDialog has to reopen the details dialog, much as a desk front end keeps its dialog open until the OK loop succeeds.

So I am wrapping the show-and-confirm step in a loop that runs while the session is not confirmed. Cancelled and Failed still end the request as before, and a hard error from ConfirmOk still becomes record.Error. A front end that runs the OK loop itself comes back already confirmed, so I break straight out and do not call ConfirmOk again. Before reopening, I copy outcome.ticks into request.ticks so the user's ticks survive the round trip. I chose to loop here rather than push a retry into every front end, because a front end whose OK does not settle the laboratory would otherwise end the request on a cancelled laboratory dialog.

Separately, a PromptAbandoned thrown from a dialog currently falls into the std::exception handler in CreatePathologyRequest and becomes an "ERROR: " string. I am rethrowing it before that handler so the job stops and its spool file is kept, which means including Prompter.h. Tests should cover several things. A desk-style dialog whose presses cancel the laboratory dialog twice and then choose a known laboratory still produces the ORM output. A cancel after a failed laboratory dialog yields "User Cancelled". An abandoned prompt propagates as PromptAbandoned.